The address book no longer refuses to open when one stored record is damaged. It reads the rest and keeps the bad record aside. abtool does not yet know about this. "abtool show UID" on a damaged record says there is no such record. "set" and "export" give the same misleading message, and "abtool delete UID" cannot get rid of it. People end up looking for a record that seems to be missing but is really unreadable. abtool should say plainly that the record is damaged, show what is known about it, and let "delete" remove it.

Today every abtool command that takes a UID looks it up with recordForUniqueId or personForUniqueId. If the lookup fails, the command prints "no record %1", or "no person %1" in export. remove passes the lookup result to removeRecord and fails the same way when nothing comes back. These messages made sense while a damaged row stopped the whole book from loading, because abtool never got that far. Now loadAll keeps going past a damaged row. It calls keepDamaged for a row it cannot read, so the record is left out of the book but the AddressBook still knows about it through damagedRecords, isDamagedRecord and removeDamagedRecord. From the user's side the record now just looks absent, which is wrong.

I could make recordForUniqueId return something for damaged records, but the header is clear that they are not in the book and that saves do not write over them. Mixing them into normal lookups would let set or group membership try to change a body nobody can read. So the tool itself has to ask the book about damaged records, but, outside show, only after a normal lookup fails. Any UID that resolves still works exactly as it does now.

For the failure path I want one helper, noRecord. It checks isDamagedRecord and, when true, says the record is damaged and cannot be read, and points the user to "abtool show UID". Otherwise it falls back to the plain "no record" message. setField uses it where it fails now. In exportCards I only send the damaged case through it, so an ordinary missing UID still says "no person", as before. changeMembership and set-me probably have their own "no record" paths. They need a look to decide whether they should name damaged records too, but I'll keep this change small.

show is different, because a damaged record is exactly what it should describe. Before the normal lookup, it goes through damagedRecords and, on a match, prints everything kept beside the body: the uniqueId, kindName(), size in bytes and the reason. It also says the record is kept as stored and that "abtool delete UID" removes it, then returns 0. A linear scan is fine for one command call. Checking damaged records first means a UID that is damaged never reaches the "no record" message.

remove tries removeRecord first and falls back to removeDamagedRecord. Only if both fail does it report "no record". The header says the damaged removal, with its picture, happens at the next save, so the existing saved() call is still what makes it last. I need to check that removeRecord handles a null record by returning false rather than asserting, since a damaged UID now reaches it with a null pointer on purpose. The help strings for show and delete change to mention damaged records, so the usage text matches the behaviour.

Tests should damage a stored row directly, as the upload test does, and then check several things. show on that UID exits 0 and prints the kind, size and reason. set on it exits 1 with the damaged message, not "no record". export of that UID fails the same way, and an unknown UID still says "no person". delete on it succeeds, and after the save the book no longer lists it in damagedRecords. An unknown UID still gives "no record" for show and delete.